Four things go wrong in the routine's step list. A step dragged to the strip under the last group, whether the list is short or long enough to scroll, does not end up as the routine's last root step. Numbers of three digits are clipped, and titles stop lining up once numbers grow. Moving with the keyboard (arrows, Page Up/Down, Home, End) can leave the focused row off screen. Backspace, pressed to fix a type-ahead search, can delete the focused step or group. Each of these should just work, and tests should hold them in place.

The drag tests lean on a fake drag loop that is kinder than the real one. It sends one enter at the first point, sends a move for every point whether or not it lies inside the viewport, runs whileHeld, then drops at the last point. It never lets pending layout requests run. The real drag loop differs on both counts. The list only hears the pointer while it is over the list, and the window is laid out again between moves. The list's height follows its content, through updateGeometry on reset and layout change. So a drag that reshapes the rows can shrink or grow the viewport under the pointer, and the pointer can leave it. The fake loop hides exactly the case that fails: dragging down to the bottom strip below the last group. I'll make the runner flush LayoutRequest events before each move and before the drop. It will send enter when the pointer comes inside the viewport's rect and leave when it goes out, skip moves outside, and drop only if still inside.

With that runner, I want a parameterised case that puts the list in a pane's QVBoxLayout above a stretch, at its requested height, capped at 300 pixels, as the routine pane shows it. The routine is some root steps and then group 40 last, with two steps or none. I'll drag in 3-pixel steps from the row's centre to the middle of the bottom end zone. whileHeld ticks autoScrollStep so a scrolling list reaches its end. I'll cover a root step from the top past a full group, the same past an empty group, and the group's own last step pulled out downwards, each short (3 root steps) and scrolling (40). An assertion first checks that the scroll bar's maximum is positive exactly when there are more than 20 root steps, so each case really is what it claims. The result must be that the dragged entry is the last in order, as a root step, after one commit.

Number clipping comes from the delegate. It draws the number in a fixed 22-pixel rect and then moves the title 30 pixels on. I'm giving it a width worked out from the widest digit times the digit count of the largest number shown, plus the dot, and never under 22. Every row shares it, so titles stay in line. The view has to recount that largest number when rows are inserted, removed or moved. My test scrolls rows 9, 100 and 300 into view and grabs the viewport. It finds runs of ink in each row's left half and checks two things: the number's run is within a pixel of the same text drawn alone in the view's font, and every title starts at the same column. The run grouping uses a gap so the number and title come apart.

Focus visibility suffers because setAutoScroll(false) is needed for our own drag scrolling, and that also stops Qt keeping the current row visible. I'll keep the row in view from currentChanged. The test presses Home, Down ×20, PageDown ×2, End, Up ×20, PageUp ×2, Home, and checks after each that the current row lies inside the viewport. It should end on row 0.

For Backspace, the key handling probably maps it to deletion alongside Delete, and that still needs a look. The test types "co" to find "Coffee" and presses Backspace. It presses Home to reach the group "Evening" and presses Backspace again. Nothing may be deleted and five rows must remain. Then Delete removes only "Evening", which proves Delete itself still works.

The new includes follow from this: QPainter for drawing reference text, QVBoxLayout for the pane, cstdlib for abs, and ostream for the PrintTo that names the cases. The fixture has to unparent the view in its destructor, since the pane would otherwise delete a member.